Whether channel and nick names count as the same varies from place to place. Some places compare with Qt's plain case-insensitive compare, and others lowercase the name. IRC servers fold names by their own casemapping. When asking for account data, the bot should treat a channel as already asked only if the server would call it the same name.

AskAccounts skips a channel when m_askedAccounts.contains(channel, Qt::CaseInsensitive) is true. That is Qt's Unicode case-insensitive match, not IRC name folding. A server's casemapping can treat characters as equal that Qt does not, or the reverse. So the bot may send a second WHOX for a channel it already asked about, or skip one it never asked about. The comment above the SendProtocol call relies on every asked channel being answered, so the list has to agree with the server on what counts as the same channel.

The rest of the project is moving to irc::SameName and irc::FoldName, so I use SameName here too. I pair it with std::any_of over m_askedAccounts and add the algorithm include. I keep the stored names as they were given rather than folding them on insert, much like SendQueue and SecretChannels now keep the original names. A test should check that a channel differing only by casemapping-equivalent characters is not asked twice, and that a genuinely different channel still is.